The XM player handles FastTracker 2's note starts and key-offs wrongly. Today, an instrument on a row can only reset the whole channel at once. The player cannot restore the sample's volume and panning without also restarting the envelopes, or restart the envelopes alone. Key-off also does not follow FT2. An instrument without a volume envelope should go silent at key-off, and an instrument with one should just release its sustain. Songs that depend on these behaviours play wrongly.

At present resetChannel does everything in one pass. It copies the sample's volume and panning. It sets volEnv and panEnv back to full and centre, and the lines that follow presumably reset fade-out and auto-vibrato. It clears vibPos and tremPos unless the wave nibble is kKeepPosition or more, and it raises VolChanged and PanChanged. FastTracker 2 treats these as two separate halves. Rows with tone portamento, note delay or an instrument without a note need one half but not the other, so the row-handling code needs them callable on their own. I'll split resetChannel into restoreSampleVolume and restartEnvelopes and keep resetChannel as both in sequence, so existing callers are unaffected. Each half raises its own update flags.

I'm also adding keyOff, which sets keyReleased. When the instrument's volumeType lacks EnvelopeOn, it also zeroes the volume and flags VolChanged, and a later volume command can still bring the note back. The instrument passed to keyOff should probably be the sounding noteInstrument, not the one named in the cell. Tests should check that key-off silences a note without a volume envelope but not one with an envelope. They should also check that a volume column after key-off restores the sound, and that restoring volume leaves the envelope positions untouched.